The HTML/ebook layout has several faults. When bold or italic ends partway through the line that starts a new page, that page's early words are drawn in the wrong font. A line of text just before a `<p align=…>` takes the paragraph's alignment instead of its own. Very long unbroken runs of text lay out far too slowly. Deep style nesting can grow without bound. Checking whether text sits inside head, script, style or title gets slower the deeper tags nest. Words should keep their own fonts and alignment, and layout time should stay reasonable on hostile input.

`StartNewPage` opens each page with a SetFont instruction carrying `CurrFont()`. A new page usually starts because the pending line did not fit, and that line's own SetFont items still sit in `lineInstructions`. So `CurrFont()` already reflects the end of the line, not its start. If `<b>` closes inside that line, the page begins with the regular font and the bold words before the close are drawn regular. I want to remember the font in force where each line begins. I set it in the constructor from the default font and refresh it in `FinishLine` right after the line's instructions go to the page. The page then opens with that font, and the line's own SetFont items switch it at the right word.

`OnParagraphTag` pushes the new paragraph's alignment onto `styleStack` before `AppendParagraph`. Any text still pending from before the tag, like "intro" in `<div>intro<p align=right>`, is then finished under the paragraph's alignment. Calling `FinishLine(true)` before the push fixes this, so the earlier line is placed with the alignment it was written in.

`AppendTextRun` measures all n characters of a run every time. When the run is wider than a line it also calls `CountCharsThatFit` over all n, and the rest is measured again for every following line. For a huge unbroken run this costs roughly the square of its length. Most runs that don't fit are far longer than a line, so I measure a 16-character prefix first. If that alone is wider than the space left, the run is wider too and the full measure can be skipped. The decision is made twice, once before `FinishLine` and once after, because `currX` changes in between. So I wrap it in a small lazy helper that measures the full run at most once and reuses it as `bb` when it fits. For the cut point, counting over growing prefixes (16, then doubling) gives the same answer as counting over all n. If a prefix of m characters does not fit whole, adding more text cannot make more of those m fit, so k < m is final. Only when every prefix fits do I count the full run, keeping the clamp to n. The word-boundary backoff and the at-least-one-character rule stay as they are. `nBytes` now comes from `take` in both branches.

Every tag that changes a font or pushes an alignment appends to `styleStack` with no limit. I route those appends through one push that stops at a depth of 4096. Beyond that it counts the overflow, and `PopStyleChange` consumes that count first, so each revert still pairs with the change it undoes.

`SkipsText` walks the whole `openTags` stack on each text run. With nesting allowed up to 4096 tags, that cost adds up. A counter of open head/script/style/title tags makes it constant time, but only if every push and pop goes through one place. That includes `CloseTopTag`, the matched pop in `TrackTagNesting`, and the EPUB formatter's loop that drops hidden tags. Any other direct `openTags` edit probably needs the same look, or the counter drifts.

Tests should pin down several things. A bold prefix of every length 1 to 39 followed by plain words, on small pages, must draw exactly the first k words bold on every page. "intro" must stay left-aligned while "end" is right-aligned. The existing long-word and reparse-index expectations should stay unchanged, to confirm the cut points did not move.